A year run or a design-point calculation still writes the plant's refrigerant settings into the program-wide refrigerant state: the CO2 regime, the gas-cooler pressure and the evaporator difference. After a run, the caller cannot see which settings the calculation ended with, and other code finds the global state changed. Each run should work on the settings of the inputs it is given. It should hand those settings back with its results and leave the shared state alone. Callers of the print/calculate entry point also need to know whether it actually calculated.

Right now Rech_start_Schritte calls Kreis_Rech with `form`, and the point calculation keeps its settings in the global KM. Rech_start copies the inputs into `lauf` and runs on that copy. Whatever the settings end up as on the copy is thrown away, so the global is the only place they show up. The cycle calculation now carries an Anlageneinstellungen per call and returns them in the Punktergebnis. So after each Kreis_Rech I copy `punkt.Einstellungen` back into `form.Einstellungen`, and the next step keeps going with them. At the end, Rech_start puts `lauf.Einstellungen` into `erg.Einstellungen`. I keep taking `form` by const reference and working on a copy because the caller's inputs should not change. The header comment has to say where the settings end up.

Drucken_oder_Rechnen returns void today, so a print button cannot tell whether it printed or started a calculation. I change it to return bool. It returns false while a run is in progress and false when it only shows the protocol. Otherwise it returns whatever Rech_start returns. Tests should check that `erg.Einstellungen` holds the CO2 regime, pGasK_bar and the scaled dtV_K after a run. They should also check that the settings put into the global state before a run are unchanged afterwards.